When the size probe fetches a URL named by a caller, a playlist or a redirect, it can currently connect to loopback, private, link-local, multicast or reserved addresses. Such requests should reach public origins only. When one is refused, the caller should get a distinct error code with readable text.

The header's error enum currently ends at kErrPeerPool = 19. REQUEST_ERROR_MSG is declared with 20 entries, and errorMessage returns "Unknown error" for any code outside 0..19. The stream is about to refuse origins whose address is not public. It needs a code it can store in its refusal field, so I am appending kErrOriginRefused = 20 after the retired and pool codes rather than renumbering anything. The extern declaration grows to 21 entries, and the comment on errorMessage moves its upper bound to 20. The definition side has to match: the table gets a new last entry, "origin address refused", and errorMessage's bound changes from 19 to 20. If the sizes differ between declaration and definition, the compile should flag it.

The comment on the new code should name what it covers (loopback, private, link-local, multicast, reserved) and tie it to kPublicOrigin. That way a reader of the enum knows which request option can produce it. The existing table test should check all codes 0..20 against their texts, including the new one. It should also pin that 21 and -1 still give "Unknown error", so that an off-by-one in the bound shows up.